When a disc image or drive fails to open, the viewer either stays silent or shows no useful detail. The message should name the path and the system's reason, and a drive the user has no permission to read should get its own message.

This file loads UI strings by id and language. Today it returns the table text as it stands, so there is nowhere to put a path or an error reason. The disc reader is about to use new table entries that need both filled in: the path that failed and the text from strerror. I could build each message in code with string concatenation. But the wording, and where the path and reason go, belong in the string table where translators can change them. So I want one small filler that takes the table text and replaces its placeholders with the arguments in order.

The filler treats %s and %d the same and takes the next argument for each. It writes nothing for a placeholder that has no argument left, turns %% into a single %, and copies a % at the end of the text, or a % before any other character, unchanged. Tests should check that two arguments go in order, that missing arguments become empty text, that %% works, and that a trailing % is kept.